This startup code still builds paths by hand. Each place checks for a trailing backslash in its own way, and one place always puts a backslash after the parent folder, which doubles it when that folder already ends in one, such as a drive root. The code also still includes the old common and startup headers and the version-window and DLL-version headers, which it no longer needs. I want path joining done one consistent way, with no doubled separators, and the file tied only to the core run, path, log and text code.

FinishRun and RunWithoutComponentList each take run.ProgramFolder() and add a backslash only if the folder lacks one, then append the program name. RunWithoutComponentList later builds the start command from the parent folder plus a hard-coded "\\". That path gets a doubled separator when BaseFolderOf returns a folder that already ends in one. A single joining helper from the core paths header removes both the local trailing-separator checks and that hard-coded "\\". The relative "..\\" stays as part of the second argument. I assume the helper adds exactly one separator whatever the first part ends with. Its tests should pin that down: a folder with and without a trailing backslash, a root like "C:\\", and an empty folder.

FinishRun also calls RefreshShortcutsAtFinish when the main EXE exists. I am dropping that call from the launch branch and leaving only the path computation. Before I do, I need to confirm the refresh still happens at the right moment on that path, probably somewhere else. Otherwise shortcuts would stop being refreshed on a normal finish.

In RunWithoutComponentList the try/catch (...) around RefreshShortcutsAtFinish exists only so a failed refresh never blocks the main program. If the refresh itself swallows its errors, the wrapper is dead weight. I still have to check that it truly lets nothing escape; otherwise removing the catch changes behaviour. The includes move to core/Paths.h, core/Run.h, core/RunLog.h and core/Texts.h. ModGetDLLVersion and frmVerzio go, so I must make sure nothing left in this file uses FileExists or anything else that only those headers provided. A scenario test should check that the started command line quotes a correctly joined path and that the main program still starts when the refresh fails.